The end-to-end suite has no coverage of the Packs service and cannot point the back-end at test pack folders. Back-ends started by these tests may also read or write the user's own pack folders and pack cache. Tests need an isolated, controllable pack setup.

Today BackendProcess starts the real back-end with whatever options a test passes. It does nothing about where packs come from or where the pack cache lives, so a back-end under test probably falls back to the user's defaults. A Packs end-to-end test also needs a way to name its own pack folders. I add a static withPackFolders helper that writes a preferences file containing a packs.folders line and wraps it with withTestBundles. This follows the existing withGdbRemote pattern and avoids inventing a new command-line flag.

For isolation I set HIL_PACK_FOLDERS to HIL_DEVICES_DIR and HIL_PACK_CACHE to a process-wide static temporary directory in the constructor. I pass overwrite 0 to setenv so that a value the test environment already sets wins. kTestBundleServices gains "Packs". SVD listings should also carry the vendor, so peekDeviceName becomes peekHead, which returns both name and vendor. A test should check listing, filtering by name or vendor, and case-insensitive show.